When an upload-all hits a fault partway through the signal map or the day plans, the controller-side block ends up all zeros for the failed part, even for data the controller already sent and that was accepted. The stored copy should hold exactly what was received before the fault, so later viewing and verifying show the controller's real state. The tests should hold the upload to that.

Right now `TransferUploadAllTest::faults()` expects the whole class-3 signal-map image to stay zero. It also expects the whole `LDayPlan` block to be zero when the day-plan exchange fails. That matches an upload that throws away everything for a kind once it fails, probably because a block is only filed on full success. I want the test to expect the accepted parts to be filed. For the signal map, ring A of class 3 arrives and is accepted, so only ring B stays zero. That is `SignalRingSize` bytes starting at `2 * SignalMapImageSize + SignalRingSize`.

For the day plan, the oversized reply on the second half of plan 3 ends the exchange. Everything before `DayPlanPartOffset(3, 1)` should match the stored data, and the rest stays zero. The failure bookkeeping must not change. `SignalMapClasses` still leaves out 3, `u.Has(kind)` stays false and `DayPlans` stays empty, so a partly received kind still counts as failed.

This ties in with verification. The controller copy used to get each day-plan header stamped with a request byte, and controller-side rows were blanked on a header mismatch. That goes away: both sides are read by one rule, and an empty half keeps header 0. The upload code that files per-part data still needs changing alongside.